Pulling a screenshot from a phone is slow. A raw screencap of a modern phone holds millions of pixels, and both reading the stream and converting the pixels take far longer than they should. The common 32-bit RGBA/RGBX formats should decode quickly and give the same pixels as today. Reading should also stay bounded when the header's claimed size is wrong.

Today DecodeRawScreencap runs one general per-pixel loop for every format. It sets up red, green and blue for each pixel and probably branches on the format each time, which is a lot of overhead across millions of pixels. RGBA8888 and RGBX8888 are what phones nearly always send, so I'll give them their own loop before the general one. It packs each pixel as alpha in the top byte, then R, G and B from bytes 0, 1 and 2, and steps the input by 4. For RGBX I OR in 0xFF000000 so the alpha comes out opaque whatever the padding byte holds. A test should check both formats against hand-packed values, including an RGBX pixel whose fourth byte is not 0xFF.

ReadRaw currently grows its buffer by a fixed kChunk before each r.some call, so a large picture takes many calls and resizes. I'll grow by max(kChunk, have) instead, still capped at most. That doubles the buffer, so the number of calls becomes logarithmic in the size. I don't want to trust the header and allocate everything up front, because a header that lies would then cost its full claimed size. With doubling, the buffer never goes beyond twice what has arrived, or have plus kChunk while the data is still small. Tests should feed a large stream in small reads and check the bytes come through intact, and check that a short stream with an inflated header ends cleanly.